The code across the project does not follow one consistent layout. Some enums are packed several values to a line while others sit on one line. Short functions are written inline in some places and with braces on their own lines in others, and the `{` placement varies. Trailing comments are aligned by hand and drift out of line. Include order is not sorted. This makes diffs noisy and reviews harder.

I want the header describing the table form's column types and storage brought into the project's uniform style. This includes the enumerations and the member comments. No behaviour should change.

The table-form header declares the FieldType enum with its wire codes packed three lines wide. It also has the Column class, whose accessor declarations and private data members carry trailing comments that are aligned by hand. The accessor comments no longer line up cleanly. The comment after textAt pushes one column further right than the others, and the member comment after start_ sits only one space after its declaration. The rest of the project is being brought to one mechanical layout. That means one enumerator per line where a list gets long, braces on their own lines for function bodies, sorted includes, and trailing comments separated by a fixed two spaces and aligned as a block. This header should match, so that later edits produce minimal diffs.

I could hand-tweak only the misaligned comments. Then the next person who adds a member would drift again, and the enum would still be an odd packed block. Applying the same formatter rules as the sibling files keeps everything reproducible. In this header that means splitting FieldType into one value per line, realigning the three accessor comments, and realigning the six storage member comments. I must keep every enumerator value exactly as it is: AnsiString = 1 through BinaryBlob = 33, including the gaps at 9, 12–17 and so on. I must also keep the matching isKnownFieldType switch in the source file in step with them. That switch gets the same one-case-per-line treatment, and its set of codes must still be the same sixteen values. The comment text itself stays word for word. Only whitespace moves.

Because this is whitespace only, no new tests are needed. The existing tests should pass unchanged and, where the formatter touches them, only change layout. One worthwhile check is a rebuild to confirm the FieldType codes and the isKnownFieldType cases still agree, since both lists are rewritten by reformatting.